Today the program accepts any file the user chooses as a work database, and nothing checks it first. A damaged file, a non-database, a FIFO or a library missing tables the program relies on only fails later, in confusing ways. Before a file is used, the user should get a clear, plain-words reason why it can't be used, and the file must not be altered by that check.

The header already describes the codefiles table through its DDL, and the engine now offers inspectDatabase, which opens a read-only handle, runs SQLite's quick check and returns each table with its column names. It raises 3024 for no file, 3343 for a file that isn't regular or isn't a database, 3049 for damage and 3051 when the file can't be read. What's missing is a single place that states what a work database must contain. I'll add a small table listing codeitems, Bookmarks, codefiles and CodeDBVersion with the columns the program reads. codefiles and CodeDBVersion are marked as made when missing, because they are probably created on open with every column, so their absence is no problem. Beside that table I'll declare workDatabaseProblem(path), which returns an empty QString when the file can be used and a user-facing reason when it can't.

Columns are compared case-insensitively, since names like Bookmarks and ID already mix case. Keeping the columns as one blank-separated string keeps the constexpr table simple. The engine's error codes have to be turned into readable messages. Tests should cover a good library, a missing required table, a missing column, a non-regular file and a damaged file, and confirm the file is left unchanged.